On Windows, opening a download builds a juce::URL from the location before the stream is made. JUCE's parse takes time that grows with the square of the address's length, so a very long location can stall the download start. The request should go out to the same address without that cost.

Today FileDownloader::openStream hands WinInetStream a juce::URL built from the location string. That constructor runs JUCE's parse, and on a long address its time grows quadratically. The location can probably come from a redirect the server chose, so its length isn't ours to bound. The stream only wants the URL's text, so the parse buys nothing here. I'll compute the text a parsed URL would give with RequestedAddress::of and wrap it with juce::URL::createWithoutParsing. I won't change WinInetStream to take a plain string, because it expects a juce::URL. The curl stream and the release-notes link move to the same helper, so all paths share one definition of the requested address.

The risk is drift from JUCE's own output. A test should compare RequestedAddress::of with juce::URL(address).toString(true) across awkward inputs: repeated '&', bare keys, '+' and percent escapes, fragments, stray '?' and '='. It should also check that the result stays well-formed.